The test host frame never shows a real view server control. Every view it opens is made by the factory set for the view server's name, or is a plain recorded host view, even when the registry names a class for that view server that could be created. So a control such as the symbol explorer never runs inside the host as it would in the debugger. When a view server's registry entry names a class that can be made, the host should open that control as the view, embedded in a window of its own. The control should go away cleanly when its view is closed, its registration is removed or the frame is released. Tests should still be able to ask for the recorded double, and should be able to reach the embedded controls.

Today `MakeView` looks up a factory by the view server's name and, without one, creates a `CHostView`. It then creates an in-memory docfile when no storage was passed, and hands that storage and the debug-server link to the object. Nothing reads the view server's registry key, so a real control is never created. `OpenView` assumes every entry has a `CHostView *object`, and `Views(cookie)` pushes that pointer without checking it.

I want `MakeView` to try a control first. It reads the default value of the view server's key under `QEL_VIEWSERVER_KEY`, turns it into a CLSID and creates the class in-process. It then embeds the result through `CHostControlSite::Embed`, passing the debug server, the view's storage and an initial host window of 300 by 400. Any failure along that path returns false: no key, no value, a value that is not a CLSID, a class that cannot be created, or an embed that fails. In every such case the view falls back to the existing factory path. The storage therefore has to exist before any of this, so I create it first, because the control needs it at embed time. A control entry leaves `object` null and keeps the site twice: as a raw `CHostControlSite *` for callers, and as an owning `siteHold` reference. The registry read uses a 64-byte buffer and asks for one byte less than its size, so the string always ends in a terminator.

Reading the registry directly is better than adding a special factory per control. It is exactly how the debugger finds a view server's control, and a library that registers itself then works unchanged. Existing tests that rely on recorded doubles still need that behaviour even where a class is registered. So I keep a set of names marked with `KeepDouble` and skip the control attempt for them.

Teardown is where the risk lies. A control's site has to be removed wherever a view entry dies: in `CloseView`, in `RemoveCommand` and in `FinalRelease`. I route all three through one `LetGo` helper that calls `Remove` on the site. In `RemoveCommand` a departing control may call back into the frame while it goes. So I move the cookie's vector out of `m_views` and erase the map entry before letting any view go, which means the callback never finds a half-torn list. `CloseView` likewise copies the entry and erases it before `LetGo`, and it still holds `closed` so the view object outlives the handler. `FinalRelease` lets every view go, then clears `m_views` and `m_active` before dropping the debug server.

Other code has to follow. `Views(cookie)` must skip entries whose `object` is null, and `Views(name)` probably builds on it, so it should stay clean. A new `ControlViews(name)` walks the live cookies whose registration is a view server of that name and collects the sites. The header notes that `SaveViews` lets each control store its settings first. That code still needs a look to confirm it goes through the site rather than through `object`, which is null for a control.

Tests should register a view server key naming a creatable control and show a view. They should then check that `ControlViews` returns one site and that `Views` leaves it out. Closing the view, removing the registration and releasing the frame should each remove the site with no leaked reference; a library's `DllCanUnloadNow` turning back to S_OK is a good probe for that. Further tests should check that a missing key or an unparsable value falls back to the factory, and that `KeepDouble` forces the double even when the class can be made.